The size assertion in the shared-combination process design test is opaque. It compares one record against a product of bare numbers, with the size of a double written as a literal 8 and no word on what is counted. The check should show plainly what a record must hold, so readers can trust it.

In SharedCombinationIsWrittenOnceAndRewrittenInPlaceForIt, the test works out oneRecord from the file size after recordsStart. It then expects it to exceed 4 * 8 * QMsProcessDesign::ResponseLength * 8. The two 8s mean different things: one is the count of responses per set, the other is the byte size of a double. Nothing says so. I name the bound responseBytes and add a comment: four response sets of eight responses of doubles. I write the element size as sizeof(double) so the unit is spelled out.

ResponseLength is probably an int, so I cast it and sizeof(double) to int64_t. The product is then worked out in 64 bits, the same type as oneRecord, which avoids a signed/unsigned comparison. It is still a lower bound only: EXPECT_GT stays, since a record also holds other data. The sibling test file names its 0.1 dB tolerance in the same spirit.